Rendering a framed photo for output decodes the entire source picture and only then cuts out the framed area. For large JPEGs that wastes time and memory when the frame is small. Rendering should decode only the framed part, while still refusing damaged or changed files.

Right now Photo::render calls image_file::load_pixels to get the whole upright picture. It checks that picture's size against s.source_size, intersects s.frame.rect with the picture's rect and copies that part out. Then it drops the whole picture before turned() allocates. So at the peak we hold the full decoded image, and for a JPEG we pay for decoding every block even when the frame covers a corner. I want to use load_part instead, which decodes a JPEG only as far as the region needs and still reports the whole upright size. That keeps the "file changed since loading" check: it compares the reported whole size with s.source_size.

Because load_part clips to the picture, I also require cut.size() to equal s.frame.rect.size(). A frame that no longer fits then fails with the same message instead of silently shrinking. The std::move and the early release of the source go away. The tests need to pin down several things. Parts must equal whole.copy(part) across samplings, progressive, grey, CMYK, restart markers, every EXIF orientation, and PNG. Damage below the part must still fail the load.